The struct that holds one player's editable values is named after the editor window, and its fields are named after Qt widgets (cboNation, txtName, chkSkills, txtHigestScore and so on). The codecs, the field/JSON layer, the demo roster and the unit tests all use this struct with no GUI involved, so they read as if they were poking at combo boxes and text edits. One field name is also misspelled. I want the struct and its fields named for what they mean about a player, with no change in behaviour, so the non-GUI code reads naturally.

Today the main window copies a player in and out of the editor through `showEditorState` and `readEditorState`. The first takes `editor_.state()` and pushes every field into its widget. The name goes into `txtName`, with the max length widened to the stored name's size. The commentary index is used only if it is below `cboCommentary->count()` and is -1 otherwise. The rating sliders and flag checkboxes go through the `kRatingLocations` and `kFlagBits` tables, and the injury-free box is set through `ThreeStateBox`. The second method reads it all back. `refreshRates` builds a throwaway state holding only overs, wickets and bowling runs, runs `UpdateRates` on it, and shows the strike rate and economy rate it gets back.

The trouble is the vocabulary, not the logic. Field names like `cboBowlingMentality` or `txtBowlingSR` describe a widget, yet the same struct is used by `ShowAppearance`, `ShowNation`, `StoreStatistics`, the demo roster generator and the JSON field table, none of which know about widgets. Names such as `cboStatisticsMode` and `cboCommentary` hide what the value actually is: a statistics format, and an entry in the commentary list. `txtHigestScore` is simply misspelled. So I am renaming the struct and every member to domain terms: `name`, `nation`, `commentaryEntry`, `statisticsFormat`, `highestScore`, `hundreds`, `fifties`, `bestBowlingRuns`, `strikeRate`, `economyRate`, `skills`, and so on. The window methods become `showSheet` and `readSheet` to match.

I considered smaller options. A type alias would keep the old spelling alive. Renaming only inside the codecs would leave two vocabularies for one struct. Neither removes the widget wording, so I am doing one mechanical rename across the project and adding nothing beyond it. The header moves to a matching name, and every includer switches to the new path.

The rename must not change behaviour. The max-length rule for `txtName` stays, as do the `< count()` guard that falls back to -1 for the commentary entry, the `== 1` test when checking flag boxes and the `? 1 : 0` when reading them, and the `ThreeStateBox` cast for the injury-free skill. The `showingState_` bracketing around the widget updates stays too. Some statements get longer, so I will let the formatter rewrap them. The commentary ternary now spans two lines, and the injury-free statements each fit on one. These are layout changes only.

Beyond this file, anything that names members by pointer-to-member needs the new names. That covers `choiceField` and `numberListField` in the field layer, and probably the member pointers stored in `kStatisticsBoxes` and whatever sits behind `ratingSlider` and `flagBox`, which I still need to check. The demo roster's `fillStatistics` and `demoPlayer`, the identity, ratings, roles and statistics codecs, and the tests all need the new spelling. The accessor `editor_.state()` keeps its name here; whether it should be renamed too is a separate question. Any JSON key strings must stay as they are, because only C++ identifiers are changing.

For tests, the existing suites are the check. The identity tests, such as the appearance round-trip and the rule that a failed show leaves the last list's previous value (`bat` staying 9), should pass unchanged apart from spelling. If anything is worth adding, it is a show-then-read round trip through the window proving every field still maps to the right widget. A mechanical rename could swap two similar members, such as the two fielding positions, or the best-bowling runs and wickets, without the compiler noticing.